When a file of questions is imported, every problem it reports is just a line number and a Bulgarian sentence. Nothing says what kind of mistake it is: a broken picture, bad markup, a missing right answer, or a wrong encoding. That leaves the rest of the application unable to group problems, count them by kind, or point the author to the rule they broke. Each problem the question-text importer reports should carry the category of rule it breaks, as the other importers will. The messages and the line numbers themselves should stay exactly as they are.

This importer handles a brace-and-marker text format. It reports trouble through the shared ImportBuilder in three ways: questionProblem for the current question, questionProblemAt when a more precise line is known, and refuseKind for questions it will not take. The first two take only the message text, plus the line for the second. The builder is changing so that problem, questionProblem and questionProblemAt take a Rule as their first argument, stored next to the line and text. Every call in this file then has to say which rule it reports, or it will not compile. The builder's own UTF-8/UTF-16 checks already use Rule::Encoding, the Aiken reader uses Rule::RightAnswer and Rule::Syntax, and the Moodle XML reader uses Rule::Picture.

I could let the builder guess a category from the message, or give the rule a default value. Guessing from Bulgarian prose is fragile and breaks the moment someone rewords a message. A default would let any call site quietly fall into a catch-all category. An explicit argument at each call keeps the classification right next to the message that explains it, so that is the way I go.

Going through this file, the categories are fairly plain. In readPicture there are three cases: an empty src, a src that contains "://" (a picture on the internet), and a problem text passed back from readSourceFile. All three are picture problems. The readSourceFile case is the one to think about. It can fail for several reasons, such as a missing file or one over MaxPictureBytes. Because it is called here only to load the picture, Rule::Picture fits every one of those reasons. Everything else is about the markup, so it gets Rule::Syntax:
- text before the first = or ~ inside the braces;
- a mark between % signs that is not a number;
- a title opened with "::" and never closed;
- an unmatched "{" or "}";
- answers followed by a new "{" on a later line, meaning the blank line between questions is missing;
- more than one answer field;
- a bare = or ~ inside an answer's text.

One call chooses between two messages with a ternary. Both branches are brace mismatches, so a single Rule::Syntax in front of the ternary covers both.

The blank-line case uses questionProblemAt with a line worked out from chars.lineOf. Only the rule goes in front, and the line calculation stays the same. refuseKind(DescriptionKind) is not a problem report in the same sense, so it keeps its current form. The builder and the other readers still need a look to confirm that nothing else in this file calls problem directly.

The control flow stays the same. In readQuestion the early returns still return whatever questionProblem returns. In readAnswers, the readable flag is still cleared after the bad-mark report and is still set from whether the lead text is empty. Only the rule is new. The message strings and their arguments stay byte for byte the same, so any test that matches on text keeps passing.

Tests should pin down the rule attached to each kind of problem, and not only the text:
- a picture with an empty src, one with a URL, and one naming a missing local file each give Rule::Picture;
- an unclosed title, a lone "}", an unclosed "{", two answer fields, a non-numeric %mark%, a stray = inside an answer, and two questions with no blank line between them each give Rule::Syntax;
- the blank-line case also keeps its line on the start of the second question.

Checking the rule and the line together catches a call site that picks the wrong category or mixes up its arguments.